Tests cannot currently tell when the code reaches a pause. Pauses can be made instantaneous so tests run fast, but nothing lets a test see that a pause happened or act at that moment. Tests need a way to observe each pause as it begins.

At present `pause` increments `pausesouvertes` and then either processes pending events once, when `instantanees` is set or `secondes <= 0`, or otherwise waits out the requested time. The only test hook is `pausesinstantanees`, which shortens pauses but reports nothing. A test cannot count pauses or step in at the moment an animation or sequence yields. I plan to add an optional callback, stored in the anonymous namespace next to `instantanees` and set through a small setter that moves the `std::function` in. `pause` calls it right after the counter goes up, before it branches, so it fires for instantaneous pauses and real ones alike.

An empty function stays a no-op because of the `if (temoin)` check, so nothing changes unless a test sets one. Passing an empty function clears it. The setter needs a declaration in the header, and probably `<functional>`. A test should pin down three things: the callback runs once per `pause` call, it runs even with zero or negative seconds, and inside the callback `pauseencours()` already reports the pause as open.